When a run is interrupted and repairs are still pending for the phone, the tool only prints a generic notice and does not say which files are affected. Users need the names of those files in that notice, shown readably on a terminal and in a form that works when stderr goes to a pipe.

Right now, on interrupt, main prints message 141. If repairs.pending(device) is non-empty, it also prints message 405 on its own, then closes the port and returns ExitInterrupted. The user learns that something is left to fix, but not what. I want to gather folder + '/' + name for each pending repair and append the paths, comma-separated, after message 405. Names can contain odd characters, so I choose the formatter by isatty(fileno(stderr)): quotedForTerminal on a terminal, escapedForPipe otherwise. CarryOutRepairs is moving to shownName for its paths, while main picks between quotedForTerminal and escapedForPipe for the same kind of path. I should still check how quotedForTerminal and escapedForPipe relate to shownName.

The trailing comment at the end of main also needs correcting. After the change it says only that the phone needs its pause and that a line out of step is the next run's to settle. It no longer claims that the rest of an abandoned answer has passed. A test should cover three cases: an interrupt with no pending repairs prints no 405 line, several pending repairs show up joined in that line, and a name with special characters comes out escaped when stderr is not a terminal.